Browser windows are missing three everyday tools. There is no way to search for text in a page. Downloads run without anything in the window showing their progress. An administrator cannot turn on the engine's developer tools (F12) for troubleshooting. Every window, the main one and each popup, should offer find in page and show the downloads of its page. Developer tools should open only when an administrator allows them, and stay off otherwise.

Right now `WindowRules` carries `trustedPages` and a `hideContextMenu` flag defaulting to true. The window's layout holds only the view, and the destructor deletes the popups and then `m_view`. In `runShell` the `DownloadManager` is built after the window, from `window.view()`, so I can't hand it to the constructor. Instead the main window gets a `showDownloads` call that adds a strip and keeps the pointer in `m_downloads`. Each popup is constructed with the main window, so it can read that pointer and add its own strip.

I replace `hideContextMenu` with `developerTools`, default false, and the tools are attached only when it is set. `WindowRules` is initialised positionally, so every place that fills in the second field needs a look. Popups copy the main view's context-menu policy, so how the menu gets hidden elsewhere probably needs checking too. The view gets stretch 1 so the find bar and strip sit below it. Find uses a window-level shortcut, so each window searches only its own page.

The engine wants everything that shows a profile's downloads gone before the profile, so the destructor now deletes all direct child widgets, not just the view. `downloads` is declared after `window`, so it is destroyed first. The strips must not touch the manager once the event loop ends. A popup opened before `showDownloads` would get no strip, which is probably harmless since the call comes before startup options load a page. Tests should pin that developer tools stay off by default and follow the startup option (the `developerToolsOnlyWithOne` test needs the brace closing the preceding test). They should also pin that popups show downloads like the main window.